Building a palette of sample values is slower than it should be, and for 1- and 2-byte samples most of that time is waste. Adding samples checks, counts and records each key one at a time, and member fields are reloaded on every sample. Looking up ranks has the same overhead. The quick "would a palette pay?" probe is worse: it adds its samples one at a time. I want adding and ranking to run as a tight loop, especially for narrow samples. The keys found, the over-limit answer, the ranks and the probe's verdict must not change.

Today `Palette::add` runs one loop for every width. For each sample it computes `order_key(load<T>(samples, i), elem_size_, dtype_)`, finds the slot, and skips the sample if `slot_ranks_[at]` is already set. Otherwise it returns false if `keys_` is already at `limit_`, marks the slot, writes `slot_keys_` unless `direct_`, and appends the key. The stores go through a `uint16_t` table that the compiler cannot prove is separate from `elem_size_`, `dtype_` and the vector's own pointer, so those members are probably reloaded every iteration. `ranks_of` has the same problem, and it also calls `slot()` even in direct mode, where the key already is the index.

The first fix is to copy `elem_size_`, `dtype_` and the table pointer (and, in `ranks_of`, `direct_`) into locals before each loop, so nothing has to be reloaded. In direct mode the table has one entry per possible key (256 or 65536 entries), so I can go further. I mark every sample's entry with no test and no limit check. Then I scan the table and rebuild `keys_` in key order. The scan reads four `uint16_t` entries at a time through an 8-byte memcpy, so empty stretches pass quickly; this relies on the table size being a multiple of four, which both sizes are. The result is false exactly when there are more than `limit_` distinct keys, as before. Because the scan starts by clearing `keys_` and re-reads the whole table, repeated calls still build up the set correctly.

Two behaviours change, and the header comment has to say so. The direct path now reads every sample instead of stopping at the first one past the limit; wider keys still stop there. And the direct path lists keys in ascending order rather than first-seen order. `rank()` sorts anyway, so that should not matter, but anything else that reads `keys()` before `rank()` needs a look.

The table scan has a fixed cost per call, so calling `add` one sample at a time would now be far worse in direct mode. That is exactly what `palette_may_pay` does. So it copies its strided probe samples into one contiguous buffer first and adds them in a single call. The minmax test on `keys()` that follows does not care about key order. I considered a direct path that keeps the per-sample test and early exit, but the unconditional store with a single scan afterwards removes the branch, which is the point.

Tests should check, for 1- and 2-byte samples, that the key set matches what the hashed path gives. They should check that `add` returns false exactly when the distinct count exceeds the limit, including exactly at the limit and one over it, and with duplicates present. They should check that `ranks_of` gives the same ranks for both rank sizes, and that `palette_may_pay` returns the same answer on inputs where it says yes and on inputs where it says no.